Editor state such as the zoom scale, view origin, selection and drag state sits in loose globals. That makes the editor's view and selection hard to reset or reason about as one unit. These should live in one per-session place reached through an accessor. Every file that reads them, including the object highlighter, needs to follow.

In this file, HighlightObject draws a vertex as a square whose size depends on the global Scale: 12 below 5.0f, otherwise 20. It reaches that global by including editor/edited_level.h. The aim is to move the view scale, origin, selection and edit state into a session object reached by Ses(). Preferences like GridScale, EditMode and ScrCenterX go into Prefs. I prefer an accessor to keeping aliases or compatibility globals because it makes each use state where the value lives. Stale references then fail to compile instead of silently reading a copy.

Here that means including editor/session.h instead of edited_level.h and reading Ses().Scale. The threshold and sizes stay exactly as they are. The same rename has to happen in the tests, benchmarks and fixtures that set Scale, EditMode, Selected, OrigX/OrigY and similar. Existing highlight and screenshot tests should still pass once renamed. That pins down that the square size follows the session scale.